The window test encodes the three lamps (buzzer, output 1, output 2) as a row of ones and zeros, so an expected value like "101" or "011" has to be decoded by position before anyone can tell which lamp is meant. It also sits next to the display digits, which are often ones themselves. I want each lamp in the test's expected strings to read as its own label when on and as a dash when off. The expected rows then say which lamp is lit at a glance, in the same on/off style the other tests use. Behaviour of the window itself stays as it is.

Today the `look` helper in the window test builds its "display" string in three parts: the digits, with a '.' after each lit point, then a space, then one character per lamp. For each of the labels named "buzzer", "output1" and "output2" it appends '1' if the label's "on" property is true and '0' otherwise, and finally " lit" or " dark". So the rows in kSteps carry strings like "111111 101 lit" and "888.888 011 dark". The digit field and the lamp field both use the character '1', and "101" only means "buzzer and output 2" if you remember the order of the loop.

I want the lamp field to name what is on. The plan is that a lamp which is on contributes the last character of its own caption, and a lamp which is off contributes '-'. The buzzer's caption probably ends in 'r' and the outputs' captions in '1' and '2', so "101" becomes "r-2", "011" becomes "-12", and "000" becomes "---". This matches the "+--" and "---" style that the receive test in the app uses for its buttons. I considered hard-coding letters such as 'b', '1' and '2' in the test. Taking the character from `lamp->text()` is better, because the expected strings then also check that each label still carries its caption. If someone renames a caption so that its last character changes, this test flags it, and I think that is a fair coupling. It is also no more brittle than the object-name lookup the helper already relies on.

There is one edge case to watch. `QString::back()` on an empty caption is undefined, so this assumes every lamp label always has text. For an on lamp that is true if the captions are set when the window is built, and I still need to confirm that in the window code. The `findChild` result is dereferenced without a check, as it was before, so a missing label still fails loudly as a crash rather than quietly. The loop variable becomes the name string, and a separate `lamp` pointer is introduced so that the label is looked up once and used for both the property and the text.

Every kSteps row that checks "display" needs its lamp field rewritten: the initial dark state, the two frames that set lamps, the decimal-point row, the dark and lit rows after the blank frame, and the power-cycle row, which goes to "     0 --- lit". The "lastFrame", "panel", "countdown", "counter", "function", "logLines" and "line" rows are untouched. The comment above `look` also has to stop saying "1: on". It should instead say that each lamp shows its caption's last character (r, 1, 2) when on. While I am in the test files, the formatting of table-style rows elsewhere is being tidied with clang-format off/on guards. That is cosmetic and separate.

The test should pin down both directions. With no lamp on, the field is all dashes. Single and mixed combinations must come out in the fixed buzzer, output 1, output 2 order, as in "r-2" and "-12". The state has to survive the decimal-point change and the dark/lit blink without the lamp field shifting.